On the hardest puzzles, Set Su Doku and the Hint button can freeze the window for seconds. The model works out the technique path, and the step a hint shows, at once on the caller's thread, so the window cannot repaint or respond until that is done. The window should stay responsive. The path and the first stage of a hint should arrive once they are ready. Pressing Hint again meanwhile should do nothing harmful. Work made useless by a change of the board or by Clear should stop rather than show stale results. Owners without an event loop, such as tests, must still get the same results as today.

Today `SetSuDoku` calls `ExplainTechniques`, which fills `m_techniqueLines`, `m_techniqueRating` and the technique replay synchronously. The first press of `Hint` builds `m_hintBoard` from the shown board. It then calls `HintStep` when there is one solution, or otherwise `technique::FindEasiestStep`, and immediately paints the pattern stage. Both searches run on whatever thread issued the command, which for the dialog is the GUI thread. On hard puzzles that blocks everything.

I want the model to run these two searches on threads of its own, but only once an owner says it can receive finished work. So I add an opt-in notice, called on the worker's thread. I also add a call that brings finished work in and calls the listeners, made on the owner's own thread. Without a notice, nothing changes: the work happens at once, and existing tests and any owner without an event loop keep working. For such owners I also want a waiting variant, `FinishWork`, so tests can pin the background results deterministically.

I will not have the worker touch the model's state directly. All model state and listener calls stay on the owner's thread. The dialog's notice only queues a call to `TakeFinishedWork` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The notice itself never touches the model. A small `BackgroundWork<T>` holder, with Start, Stop, Pending, TakeIfFinished and WaitAndTake, keeps that logic out of the model.

To make the hint path work this way, I unify it. `HintStep` becomes the one entry point: it takes the board and an optional solution and returns an optional step, where empty means several solutions and nothing provable. The old `SeveralSolutions` stop then comes out of `ShowHintPattern` in both modes. The lambda copies `m_hintBoard` and the solution, so the worker reads nothing of the model. It gives the board a stop token so the finder can quit early. `HintStage` gains a `Working` state: pressing Hint again while working does nothing, and `HintPending` reports it. `ExplainTechniques` splits the same way, with `ShowExplanation` applying a finished explanation.

Then there are the edge cases. Any change of the board that already resets the hint through `ClearMarks` must also stop `m_hintWork`, or a hint for the old board would pop up. `Clear` must stop `m_pathWork` and show an empty explanation. A new Set starts fresh path work. Bringing work in runs under one `ChangeScope`, so the listeners fire once even when the path and the hint land together. The two `BackgroundWork` members go last in the class, so they are destroyed first and their threads stop before the notice they call is gone. The notice must outlive those threads. In the dialog it captures `this`, so that probably holds, but it is worth a check. The dialog also refreshes `m_solveLogic` when the path goes from pending to done, since the Techniques tab is not a plain listener.

Tests should show that background results match the at-once ones for a couple of puzzles. That means the same difficulty, the same number of lines and last sentence, and the same look of the hint. While work is pending, the lines are empty, `TechniqueDifficulty` is unset and `ShownLook` is null. A second Hint while pending is harmless. `FinishWork` triggers exactly one listener call, and two notices arrive, one for the path and one for the hint. A further test covers stopping: solving a cell drops the pending hint, Clear drops the pending path, and neither appears after `FinishWork`. Setting a puzzle again afterwards still yields a path. The existing look test must now dereference the optional from `HintStep`.